The split long screen (page 7) shows the line 14 poverty levels but not the household sizes they depend on, so users cannot see or change them there. Those sizes should move to and from the calculation pages like the neighbouring fields. Screen layouts also need a way to learn which slots each transfer table names, so every slot gets bound.

Right now the transfer tables (kSoleLongPairs, kSplitLongPairs, kSoleShortPairs, kSplitShortPairs) exist only inside the transfer code. They drive Transfer in each direction, and nothing outside can ask which screen slots a page uses. I'll add two text-to-text pairs to kSplitLongPairs: 290 goes to page 10 slot 6, and 291 goes to page 10 slot 18. I'll also update the documentation rows to match. To keep layouts from drifting from the tables, I'll declare a ScreenSlotUse record and ScreenSlotsOf(int screenPage) in this header, next to the transfer functions, instead of copying slot lists into the layouts.

ScreenSlotsOf expands each pair's screen range slot by slot. It records whether the slot goes to the calculation pages or back to the screen (a direction is not None), and whether that direction carries the override flag (TextFlag). Pages other than 0, 7, 15 and 16 return an empty list. Tests should check that 290 and 291 show up on page 7 as text both ways with no flag, that a TextFlag entry such as 253 reports the flag only when returning to the screen, and that an unknown page gives an empty vector. The layout code that binds these slots still needs a look.